When a tunnel's SSH connection drops, the card and badge only show a "transport dropped" notice in place of the latest connection error. Failures from before the drop linger and mislead. The tunnel should visibly show it is reconnecting, with the attempt and reason. It should return to active when the connection comes back. Connection failures should count afresh whenever the phase changes.

Today the snapshot's failure fields (lastConnectionError, failedConnections, lastConnectionFailureAt, isFailingConnections) are cleared only on the Listening event, and that reset is written out inline in the model. On Reconnecting, the model keeps the tunnel listening and overwrites lastConnectionError with a fixed dropped-transport notice. As a result, the failure count and the orange "failing" state from before the drop survive and sit next to a message that is not a connection error at all. There is also no event for the connection coming back.

I'll move the reset into a snapshot method, forgetConnectionFailures. The model will call it on Listening, on the move from Listening into Reconnecting, and on Reconnected. Refusals that happen while the connection is down still count, but only for that period. Reconnecting has to leave tunnels that are not running alone. Reconnected acts only from the Reconnecting phase. With the notice gone, the comments on the snapshot fields and on LastConnectionErrorRole need rewording. Tests should check four things:
- failures are cleared on the drop and again on return;
- refusals during the outage are counted;
- a repeated Reconnecting event keeps those refusals;
- stray events in other phases change nothing.